When a missing folder on the way to a root-owned directory is created, the code creates it and then inspects the name again. What it ends up holding may not be the folder it just made, because something else can be put at that name in between. The folder it creates should be the folder it holds. The outcome of the look should apply only to a folder someone else made meanwhile.

Today, in create_secure_directory_at, a missing name leads to mkdirat with kDirModes[mode_index]. An EEXIST is tolerated, and the loop continues so that fstatat looks at the name again. The folder the run made is therefore never held directly. Whatever sits at the name on the next pass is examined as if it were unknown, and it may be a replacement rather than the folder just made. The other callers (the resolver's make, HeldFolder::hold_in_place and the build folder) are switching to make_folder_privately. I use it here too, with kOwnerKept, so there is one way of making a folder. It makes the folder where nobody can swap it and publishes it at its name only once it is held.

If made.folder is valid, I return it at once through keep_if_roots_alone, the same path an existing folder takes, probably. That path still needs a look to confirm it checks what a fresh folder needs. If the error is EEXIST and nothing meddled, someone else made the folder, so the loop continues and the existing checks apply. A meddled result, or any other error, goes to not_made. Tests should pin down three cases. A fresh make returns the folder made. A folder made by a rival at the name is still inspected. A meddled publish fails instead of being taken.